In the queue panel, the song that is playing now cannot be reached or replayed from the keyboard the way a double click replays it. Keyboard users should be able to Tab to that row before the upcoming rows, press Return to play it again from the start, and Tab on into the upcoming list.

The queue panel page shows the current song in a row named "currentRow" above the "upcomingList". A double click on it replays the song. Keyboard focus probably skips that row today, or Return on it does nothing. The QML for that row will need a look: it likely has to take part in the tab chain, be ordered before the upcoming list, and handle Return with the same action as the double click. I want the test to pin down the behaviour rather than how it is built.

In the test I build an AppStateRig with eight songs playing at index 3 and show QueuePanelPage.qml. The window has to be activated and awaited, or key clicks go nowhere. I press Tab at most five times until the row has active focus, so a broken chain fails rather than loops. I record the fake audio's load count, press Return, and wait with QTRY_COMPARE for exactly one more load, since the load may land asynchronously. The index must stay at 3. A final Tab must put focus on an item whose grandparent is the upcoming list, which is how a ListView delegate sits under its content item.